The Faces page's "Material Settings" and "Create New Material" buttons are permanently disabled because the material workshop doesn't exist yet. The workshop should open from them, so materials can be edited and created. It also needs its own preview of the material sphere to draw.

The preview class has one entry point today, Draw. It renders the sphere with a given material and background for the Faces page. The workshop wants a different picture: the sphere as it stands, with the material already on face 0 and its texture left untouched. The camera sits at (0, 0, -70), turned by that material's preview rotation and lit by its preview light, on black. I add DrawAsIs with that contract. It returns false when nothing was drawn, as Draw does when there is no device, sphere or record.

Both pictures share the work of camera, clear, light and one scene. So rather than copy that, I factor a private DrawSphere that takes the record, the eye vector and the clear colour. Draw and DrawAsIs then only prepare their inputs. The signature uses D3DXVECTOR3, so the header needs the d3dx math include. Probably a test should check that DrawAsIs returns false without a device, sphere or record, and that Draw's output is unchanged.